The player offers no way to reach a recording's note. While listening, a user has to go back to the recordings list to find and edit the note for that recording. The player should offer a "备注…" (notes) action that opens the note of the recording currently loaded.

Today the player widget has mute, previous and next buttons and exposes its PlaybackSession through playback(). It does not remember which file it last opened, so a notes action could not tell which recording is meant. I will keep that path in m_openedPath and expose it read-only as openedPath(). Opening a file will go through one private open(path) helper, so every route that loads a recording keeps the path current. It stays empty until the first recording is opened. The button must then do nothing, or be disabled.

The player should not open or store notes itself; its owner probably holds that data. The button will emit noteRequested(path) and the owner will act on it, the same way device notifications already pass up to the parent. The path is stored as std::string and emitted as QString, so I must convert with the right encoding for non-ASCII names. The owner needs a connection to the new signal. The recordings list gains a column, so its test now expects 10 columns instead of 9; its headers and widths still need a look. Tests should pin down three things: openedPath() is empty at first, it matches the file after open, and a click emits the path.